Calling clear() on a Convolver part-way through a stream puts its block schedule back to where it was at construction, as if it had just been made. When several convolvers run with staggered block phases, clearing them mid-block shifts their schedule against the running stream. I want clear() to forget all input and pending output but keep the schedule, so it behaves as if the convolver had only ever been fed silence.

Right now the constructor calls clear(). clear() zeroes inputBlock and outputAccumulator, but it also sets outputReadPosition back to 0 and inputCount back to (hopSize - blockPhase) % hopSize. A mid-stream clear therefore restarts the block in progress from its start-up count. That changes which call completes the next block, and so where the block transform lands relative to the caller's sample count, and probably relative to convolvers that were built with other phases to stay staggered. The fix is to let clear() only zero the two buffers and leave both positions alone. Then the block in progress goes on filling and is transformed on the call it always would have been, and a zeroed buffer is exactly what silence would have left there.

The start-up count still has to be set once, so I move it into the constructor's initializer list with its explanatory comment and drop the clear() call from the body. I need to check that outputReadPosition has a default initializer of 0 in the header, since the constructor no longer sets it. The header comment for clear() should say it acts as if only silence had been fed, with the response and block schedule kept. A test should clear a convolver mid-block and check that its output then matches a fresh one fed the same number of silent samples before the same input.